Today vellora-trace exits 0 even when its output never arrives, for example on a full disk or a closed pipe. Scripts that pipe or redirect it then take a truncated or empty result for success. Such write failures should be reported and give a non-zero exit. Nonsensical option combinations should also be refused up front with a clear message: --steps without --pictures, and --pictures together with --json or --compare.

At present main writes everything through a QTextStream bound directly to stdout. Both the --compare path and the normal trace/JSON path end in a plain `return 0`. Only the stream's destructor flushes it, after the exit code is chosen, and nothing checks its status, so a failed write is dropped silently and the exit code lies. I want to open a QFile on stdout, point the stream at it, and finish with a small `written` helper that flushes, checks both `out.status()` and `standard_output.error()`, and returns 0 or calls `fail` with "cannot write the output: %1" filled with the file's errorString. I check the QFile as well because the stream status alone probably does not carry the device's reason. The helper should replace the two return-0 exits I can see. The --pictures branch probably has its own error reporting and still needs a look.

The option checks go right after --version and before the formula is parsed, so that bad combinations fail before any work starts. --steps only makes sense with --pictures. --pictures writes files, so mixing it with --json or --compare is refused. Tests should pin down each of the three refused combinations and confirm they give a non-zero exit with their message. A test should also write to an unwritable target such as /dev/full on Linux for both --compare and the normal output, and expect the failure message and a non-zero exit. The normal successful run should still exit 0.